The data-control base class repeats its own copies of the statement runner and keeps a one-line wrapper around the program's transaction runner. Subclasses then reach transactions and queries in more than one way. Remove the duplication so there is one runner for each job, and keep the behaviour the same.

In this file, EnsureCustomIDColumn and DeleteWithTests run their work through the base class's InTransaction. That wrapper does nothing except forward to CSqlTransaction::Run on Handle(). I am dropping the wrapper from the base class, along with its local copies of Binder, RowReader and the step loops. Once it is gone, every caller has to name CSqlTransaction::Run(Handle(), ...) directly. That covers these two functions, the test data control's InsertWithPerformances, DeleteWithPerformances and DeleteAllOfPerson, and InsertWithNextId in the base. I considered keeping InTransaction as a convenience, but a second name for the same runner is exactly the duplication I want to remove.

Behaviour should not change. The nested case still uses a savepoint inside the caller's transaction, so DeleteAllOfPerson nested inside DeleteWithTests still undoes only its own part when it fails. In EnsureCustomIDColumn, the re-probe under the write lock stays inside the transaction. A test should pin two things. First, a failing Delete(person) rolls back the tests already deleted by DeleteAllOfPerson. Second, two upgrades of the same file both succeed. Any other callers of InTransaction in the project still need a search.